A cursor with an active filter can append, modify and delete records itself, but nothing today checks that its filtered view stays correct afterwards. A modified record can move into or out of the filter, an appended one may or may not match, and a deleted one must leave the view. If the cursor's bitmap, filtered count, key list or record count drifts from what the table really holds, later reads give wrong answers. After any mix of such changes made through the filtered cursor, its view should match exactly what a freshly opened cursor with the same filter builds.

The filter tests already have a section on upkeep after the cursor's own changes, with a test comparing incremental upkeep against a full rebuild. What is not pinned down is the path where the edits go through the filtered cursor itself: AppendRecord, ModifyRecord and DeleteRecord on a TDataCursor that has an expression filter activated. The question is whether those calls keep ViewBitmap, GetFilteredCount, ViewKeyList and GetRecordCount in step, including when a modify moves a record across the filter boundary. Whether each of those calls updates the view state correctly still needs a look, and a test is the clearest way to find out and to keep it that way.

Rather than work out the expected bitmap by hand, I use a fresh cursor opened on the same "byN" index with the same filter text as the oracle: it builds its view from scratch, so any difference points at the incremental path. I compare the set bits of the view bitmap, the filtered count, the key list and the record count, and tag each failure with the filter text. Two filters cover different shapes: a range on n, "n > 40 AND n < 90", and a disjunction mixing a numeric test with a LIKE on the name, "x = 3 OR name LIKE 'r1%'", so that a change to one field can flip membership through another.

The edits are a seeded random sequence (mt19937 with seed 11, 40 steps) so the test is repeatable. Each step appends, modifies or deletes, with n drawn from 0 to 200; some such values fall outside the 120 filled rows' range, so new records land both inside and outside the filter. A helper writes n, the name "r" followed by n, and x = n % 7 into the buffer. For modify and delete I reach a record by SetToBegin and then stepping GetNextRecord up to a random skip of 0 to 5; if stepping runs out and returns a nonzero state, that step is skipped, which covers the case where the view has become short or empty. Appends use InitRecord before filling the buffer.

If the comparison fails, the fix belongs in the cursor's append, modify or delete handling of the active filter's view, probably by re-evaluating the filter for the touched record and adjusting the bitmap and counts. The test itself should hold for both filters after the whole sequence, not just after a single change.